The test for a host freeing the ribbon while a tool opens its list builds its popup around the button's own lister and never frees it, so it leaks. It also does not behave like a real button's popup, which is destroyed along with its button. The test should pin down that teardown order so it checks the case that actually happens.

Today the test creates a TZorPopup owned by the zoom button B, passes it &B->Lister, and keeps a raw pointer. The host's Free callback deletes only the ribbon. Once the ribbon goes, B goes with it, but the popup stays alive and still points at a Lister that lived inside B. Nothing deletes the popup, so every iteration leaks. That is also not the real situation, where a button's popup dies with it. I want Free to delete both the ribbon and the popup, as the real teardown would.

If the popup is deleted, its lister must not be one that died with the button, so I give each iteration a local TListsDescription declared before R, so it outlives both. I hold the popup in a QPointer so deleting it inside Free is tracked. Deleting the ribbon might already remove the popup through its owner, and then Popup.data() is null and the second delete does nothing. Free has to capture the pointer by reference, so I set FreeIn and Free after the popup exists. The assertions stay as they are: the ribbon is gone and Free fired, for every Op.